The log generator can only produce the old crawl-run mix. That mix has crawlers of 2008, addresses drawn fresh on every line, and one day per file. In the nginx format it also has only status 200 or an occasional 404. That is not enough to exercise the overview, which charts crawlers of today per day and per status class. I want the generator to produce a second mix, chosen with `--mix overview`, for realistic overview data. The default mix must still produce the same output as before, so existing runs stay reproducible.

Today `writeLog` writes one file per calendar day. It spreads the lines over 86400 seconds, and `main` advances the date by one day per file. Each line comes from `appendW3cLine` or `appendCombinedLine`. Both draw a random client address on every line and pick the agent through the crawl mix. The combined writer gives 404 with a one-in-25 chance and 200 otherwise. Data like this gives the overview almost nothing to show. There are no repeat addresses per crawler, no 206/3xx/5xx answers, and every file covers a single day, so a day chart from one file is a single point.

I'll make the choice of who asked, as what, and with which answer a separate step, held in a small `Visit` of client, agent and status. `pickOverviewVisit` draws the visit from weighted tables of current crawlers and tools. Those weights sum to roughly 30%, and the rest of the traffic gets a browser from `kBrowsers`. Each crawler gets its own block of addresses, 66.(100+index) with four third octets and 60 hosts. Visitors come from a fixed pool of 200000, scattered by a multiplicative hash into plausible octets. A status table covers 2xx through 5xx.

I could fold this into `pickAgent` or add branches inside each line writer. Passing a nullable `const Visit *` instead keeps the crawl path's sequence of random draws untouched. In the combined writer I split the address into its own `snprintf`, but the four octet draws still happen in one call before the path. `missing` only draws `below(25)` when there is no visit, because the `&&` short-circuits. The W3C writer returns early in the overview case, with its own tail: port, client, agent, referer, the status, zeros for substatus and win32 status, and a time-taken. The crawl tail stays as it is.

Each overview file should span a week. The moment of each line becomes `line * 86400 * days / count`. That is computed in `qint64` because multiplying by seven days could overflow an int. The seconds of day and the line's date are derived from it. The W3C day string is rebuilt per line only when days exceed one, while the `#Date` header keeps the first day. The combined line takes the per-line date. `main` then steps the start date by `kOverviewDaysPerFile` so consecutive files don't overlap.

There are a few edge cases. Weighted picking by subtraction can leave a floating-point remainder. The status loop assigns the status before testing, so any leftover falls to the last entry, 503, instead of staying at the default 200. The crawler loop instead leaves such a remainder to browsers, which is harmless. The hash uses `std::size_t`, and the first octet is taken modulo 223 plus one, so no 0.x or multicast addresses appear. The mode applies equally under `--lines` and `--bytes`. The option parser needs the new value validated, so anything other than crawl or overview shows help and exits 2. Its help text describes both mixes.

A test should pin down that the default mix with a fixed seed still writes exactly what it wrote before. For the overview mix, it should check that a file's dates span seven consecutive days and that the next file starts a week later. It should also check that statuses from every class appear, that each crawler keeps to its own address block, and that the crawler share lands near 30%. It is also worth running the overview over such files to see the day and status charts fill in, with no gaps beyond the week.